Full screen and the mouse go wrong in a few ways. On X servers where no window manager carries out a full-screen request, SDL reports the screen's size while the window keeps its old size. The picture is then drawn for the wrong size and the game believes it is full screen. Clicks in the black bars beside the 4:3 page get clamped onto the page edge and act as real presses there. A still screen that is uncovered or resized stays stale. Full screen should fail honestly and fall back to a page-sized window. Bar clicks should be ignored, and the picture should be redrawn when needed.

Today `Kit_Video_SetDisplayToSize` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and reports success whenever that call returns 0. On X without a cooperating window manager the request is accepted but never carried out. `SDL_GetWindowSize` then returns the screen size while the real window is unchanged. `Priv_Viewport` computes the 4:3 rectangle from the wrong size, and `sPriv_FullScreen` is set to true. SDL cannot tell me this, so I have to ask X myself.

I'll query the real size with `XGetGeometry` on the window handle from `SDL_GetWindowWMInfo`, but only when the subsystem is `SDL_SYSWM_X11`. I'd rather not link Xlib, because on Wayland or other platforms it may not be there. SDL has usually already loaded it, so I first try `dlopen` of libX11.so.6 with `RTLD_NOLOAD`, then a plain load, and cache the `dlsym` result. If anything is missing, I answer "can't tell" and trust SDL. After a full-screen request I pump events and compare the two sizes. I wait at most 25 tries of 10 ms, because the window manager may apply the change a little late. If the sizes never agree, or SDL refuses outright, I leave full screen: go windowed, set the size to `kKit_PageWidth`×`kKit_PageHeight`, clear the flag, and return false. Leaving full screen for any reason, including `Kit_Video_ReleaseVideo`, goes through the same path, so the window always ends up at the page size. I use the page constants rather than the passed width and height, which the header comment now promises.

For the mouse, `Kit_Video_WindowToPage` clamps any point into the page, so a click in the bars becomes a click on the edge. I'll pull the 4:3 geometry out into a pure `Kit_Video_PageView(outputW, outputH)`. It uses int64 arithmetic, treats zero sizes as 1, and keeps the width and height of the rectangle at least 1. A pure `Kit_Video_MapToPage` takes window size, output size and point, and returns false for points outside the window or inside the bars. `Kit_Video_WindowToPage` then becomes a thin wrapper that returns bool. If the renderer is missing or `SDL_GetRendererOutputSize` fails, it falls back to the window size instead of reading garbage. `Priv_Viewport` reuses `PageView`, so drawing and mapping can't drift apart.

The event handler has to change with this. A button press off the page is dropped. A release anywhere still releases the button, so a button can't stick down, but it only updates the position when the point is on the page. Motion in the bars keeps the last position.

For stale pictures, I'll add `Kit_Video_PresentAgain`, which marks the whole page changed and presents it. The event code calls it on expose, size-changed and render-target or device resets. A lost texture is the reason the whole page is marked changed rather than only the dirty part.

Tests should pin down the pure functions. `PageView` should give centred results for wide, tall and exact 4:3 outputs, and a degenerate 0×0 output should still give a 1×1 rectangle. `MapToPage` should reject points in the bars on both axes and the edges at `windowW` and `windowH`. It should map corners to 0 and to width−1 and height−1, and handle a high-density case where the output is twice the window size. The X fallback is hard to unit-test. Probably it's enough that without X, `Priv_RealWindowSize` returns false and full screen behaves as before.